Today, MPEG Layer II (.mp2) files show up in the conversion list but are never converted; they stay marked "MP2 sources are listed, not converted". Layer I (.mp1) files and .oga files are not recognised at all. The decoder that handles .mp3 can decode all three MPEG layers, and .oga is simply Ogg audio. All of these sources should convert like .mp3 and .ogg files do.

The source kind table has six entries, each with two extension slots. .mp3 is the MPEG audio kind, and planning routes it through the kDecMp3 decoder. .mp2 is its own "MPEG layer II" kind. That kind shares GetMpegFileInfo for its description but is marked SourceDecoding::ListedOnly, so the planner queues nothing for it. .mp1 and .oga match no kind. libmad decodes layers I, II and III, so the ListedOnly restriction isn't needed. I could keep the separate layer II entry and flip it to Decoder, but that duplicates the MPEG row and still leaves .mp1 out. It is cleaner to fold .mp2 and .mp1 into the "MPEG audio" kind. That needs three extension slots, so the extensions array in SourceKind grows from 2 to 3, and kSourceKinds shrinks to 5 entries. The trailing empty strings can go, since aggregate initialisation fills unused slots as empty. I'll add .oga beside .ogg under Ogg Vorbis.

Several tests use .mp2 as the "listed but unconvertible" example. Those need to switch to .vqf, which stays ListedOnly. The planner test should pin down that g.mp2 plans DECMP3 into a temp file and then the encoder. It should also check that i.oga plans DECOGGVORBIS the same way. Extension matching is case-insensitive, so upper-case .MP2 should plan the same.